Two places still look up attributes by C string. One is the module `__all__` get and set; the other is the `collections.abc.Sequence` lookup. Each call builds a fresh Python string for the name. They should go through the same interned-name path the rest of the shell layer uses, so name handling stays consistent and cheap.

The header already holds interned names such as `__qualname__`, `__module__` and `add_note`, plus `get_attribute`, which returns nullptr with an exception set when the interned key cannot be made. `module_all` still calls `PyObject_GetAttrString` and `PyObject_SetAttrString` with "__all__". `sequence_abc` calls `PyObject_GetAttrString` with "Sequence". Both spellings bypass the interning and repeat literal strings. I add `all` and `sequence` to the names namespace. There is no setter, so I also add `set_attribute`, which mirrors the getter and returns -1 when the key is null. That keeps the error contract identical to `PyObject_SetAttr`.

The callers need the header included. `module_all`'s AttributeError check keeps working because a failed key creation does not raise AttributeError and so propagates. Tests should pin three things. `__all__` is created when a module has none. An existing list is reused. A non-list raises. The Sequence lookup still resolves to a type.